The C++ sources don't share one layout. Many lines run well past a 100-column width, and access specifiers sit flush with the class keyword. Reflow the code, including the startup code in main, to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In main, the QCommandLineOption for "folder" is built with its arguments lined up under the opening parenthesis. That call, and the nested SetProgramFolder(ChooseProgramFolder(...)) call in the try block, both run past the line length the rest of the project is moving to. The same thing shows up across the tree. There are long ReplaceInFile calls, long string literals, one-line function bodies like showInvite, and constructor initializer lists kept on the signature line. Access specifiers are also flush with the class, where the new style indents them by two.

I'm treating this as a pure formatting pass. The arguments break onto their own lines with a four-space continuation indent. Over-long string literals split into adjacent literals, which the compiler joins back into the same text. Nothing semantic may move: the option name, help text and value name stay exactly the same, and so does the error path that shows QMessageBox::critical and returns 1. The existing tests, such as the scaling checks, should still pass unchanged, because the concatenated messages match the old strings character for character.